Several test cases in the menu-dispatch and quit-request suites are small checks that use the same fixture and cover nearly the same thing. Examples are CopyClearAndMissingViews next to TheWindowActionRunsOnlyForAToolkitWindow, and WithoutAnsweringProgramItEndsAtOnce next to DialogsWithoutAHostCancel. I want each such pair folded into a single test case, in step with the same tidying in other test files. Every check must still run, and each new test name must still say everything the test covers.

Right now the MenuDispatch fixture has them as two separate tests. One runs a table of copy and clear cases, ends with dispatch(114, 0), and then checks that the console buffer is empty and that host.Cleared holds 9 and 10. The other installs a window-action handler through t_SetWindowActionHandler and counts calls as it dispatches 113. QuitRequest works the same way. One test covers a program that stops answering before the next wait, and after it a bare t_RequestQuit that ends at once, leaving ended at 2. A second test clears the host services and expects t_AskSaveChanges to give Cancel and t_Alert to do nothing harmful.

I am merging each pair by appending the second body to the first. The old test name survives as a one-line comment above the appended part, and the new name joins both descriptions. I keep these names instead of choosing a shorter umbrella name so that a failure report still tells which behaviour is covered. This matches how the other suites are handled, for example the text, save-form and event-queue tests.

The risk is state that now carries over. The appended window-action checks run with the handler and the buffers left by the copy/clear cases. The dialog checks run after ended has reached 2 and after the quit handler was set to fail if called. I still need to check that the later assertions count only calls made after their own setup and do not expect a fresh fixture. The checks themselves stay the same, so no new expectations are needed.